The sales record is written only when a sale ends, each sale as a whole block. If the register is killed partway through a sale, nothing of that sale reaches the file, and the day's report never learns that it existed. We want every step of a sale (rung up, taken out, tendered, couponed, paid) kept as it happens. The day's reading should rebuild each sale from those steps and tell completed sales apart from ones left unfinished, interrupted or still open. Only completed sales should count toward cash taken. Files in the current form must still read.

Today readSalesDay opens the file with QFile and hands readAll() to parseSalesDay. The parser keeps one pending sale. It collects item and coupon lines, and a "sale" line closes it and supplies tax, total, tender, paid and change. If a line of a different sale number arrives first, or the file ends with lines still pending, those lines are marked damaged as "part of sale N, which has no closing "sale" line". That is right for a writer that emits a sale whole. It cannot serve a journal, where the register writes each step as it happens and the closing line may come much later or never.

The new form is a journal of steps: item, delete, tender, coupon, paid, and three closers, sale, unfinished and interrupted, plus a note column. Because the file is written while it may also be read, the reader has to see whole lines. The writer locks the file for each line, so I read under a shared flock: open, lock, fstat, read up to st_size, then close, which drops the lock. I retry the lock on EINTR. A missing file (ENOENT) gives an empty day, and any other errno becomes day.error through qt_error_string. I go through a files::FileSystem parameter instead of QFile so a test can make each call fail. I also refuse a file larger than MaxRecord, 1 GiB, with EFBIG, so a corrupt size cannot make me allocate without bound.

In parseSalesDay the single pending sale becomes a map from sale number to Pending. Each entry holds the sale's lines, its contents so far, an optional tender and the time of its last step. I keep a separate rule for the earlier form. There a sale was whole, so a line of another earlier-form sale still means the open one was cut short, and I abandon it. earlierOpen tracks that one sale, and earlierFormOnly keeps a new-form sale from being abandoned by that rule. Either header is accepted on line 1.

The money rules follow the file's description. An item or delete line carries the running total, so I take tax and total from it. Any new-form item, any delete and any tender step clear coupons, tender, paid and change, because a new total leaves none of them standing. A tender step sets the tender to the total, and a coupon adds to the tender. When Money::plus cannot hold the sum, the tender stays where it was. A delete that matches no rung-up item, searched from the back, is a damaged line and is not added to the sale. If that leaves an entry that never had a line, I erase it so it does not show up as an open sale. A closing line takes its figures, and a "sale" line also takes tender, paid and change from its columns. Sales still open at the end are reported with SaleState::Open if they used the new form and abandoned as damaged if they used only the earlier one. Sales are then stable-sorted by number, since closers no longer arrive in order.

summarize has to skip sales that are not Completed and count them in unfinished, interrupted and open, so cash and gross come only from sales ended with New. The line format file needs the new kinds, the note column and the %XX escaping. The report needs to show the new counts.

Tests should cover:
- two sales interleaved line by line;
- an item after a coupon, which drops the coupon from the tender;
- coupons after a tender step;
- a delete of an item never rung up;
- a new-form sale left open at the end of the file, reported Open and not damaged;
- an earlier-form sale cut short by another sale's lines;
- both headers;
- an unfinished closer taking its time from the last step;
- the ENOENT, EINTR and EFBIG paths through a fake FileSystem.